The source is not laid out the way the project formatter would lay it out. Some comment columns in GridChoice are out of line, and a few statements are wrapped where they need not be, or run past the width limit where they should wrap. Bring these spots into line with the formatter so that running it produces no diffs and reviews show only real changes.

In GridChoice, the trailing comments on the FX/FY and error_pct fields start in a different column from the ones on best_FX/best_FY and best_error_pct, so the struct reads unevenly. Improves() splits its return expression over two lines, but it fits on one line within the limit the formatter probably uses. The same drift shows up elsewhere. In GridErrorPct the std::max call wraps its ContourErrorPct argument awkwardly, and the biaxial CSV test passes ComputeBiaxialCapacity(...) on a line that is too long.

I am only re-running the formatter's layout by hand here, not changing any logic. The condition in Improves() stays exactly the same: verdict must be kSearched, and error_pct minus best_error_pct must exceed kGridImprovementPoints. The fix is to align the comments and re-flow the wrapped lines. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report the file as clean.